Reading a range reference such as "$B7:$B7", "A:C" or "3:5" costs more than it should. When a sheet is laid out, this parser is called many times: the layout builds several single-cell references for every record, so on large sheets it becomes one of the busier paths. What it accepts, what it returns and what it rejects are correct and must not change. That includes the error message for unreadable text and the limits on letters, digits, columns and rows. It should simply do less work per call.

Today `readCorner` returns a `std::optional<Corner>`, and `Corner` holds two `std::optional<int>` fields. The text is walked as `QChar` through the small helpers `isLetter` and `isDigit`. Lowercase letters are folded to uppercase by arithmetic on `unicode()`, and the row is accumulated in a `long long`. `parseRangeReference` then dereferences nested optionals (`*first->row` and so on) to decide between a single cell, a cell-to-cell area, whole rows or whole columns. None of this is wrong. But for a corner that is at most a dollar, three letters, a dollar and six digits, every call wraps and unwraps optionals and goes through `QChar` accessors.

I want to keep the grammar and checks exactly as they are and make the representation cheaper. A corner can hold plain ints with -1 meaning "absent", because a valid column or row is always 0 or more after the 1-based to 0-based shift. `readCorner` becomes a bool that fills a caller-owned `Corner`. The text is read as `char16_t` by reinterpreting `text.constData()`, so each character is a plain integer compare. Letters map straight to 1–26 from either case in a single loop, without a separate case-folding step. Row digits can go into an `int`: the digit count is capped at six, so the value stays far below int range and `long long` is unnecessary. I considered keeping the optionals and only dropping the helpers, but the sentinel form also simplifies the tests in `parseRangeReference` to `>= 0` and `< 0`, and the structure then reads just as clearly.

The edge cases must come out unchanged. Four letters are rejected, and I now check the count before multiplying rather than after, which gives the same result. A column above `kMaxColumns` is rejected, as is a row of 0 or above `kMaxRows`, and so are seven or more digits. A "$" after letters with no digits following is rejected, and so is a "$" between the column and row when there are no letters. A leading "$" before digits alone still gives a row-only corner. An empty side, for example a leading or trailing colon, is rejected because neither letters nor digits were read. Mixed pairs such as "A1:B" or "A:3" still fall through to `unreadable`, because the whole-rows branch needs both columns absent and the whole-columns branch needs both rows absent. Without a colon, only a full cell is accepted.

Computing `firstCell` before checking for the colon is harmless; it is only a comparison. `unreadable` keeps its message text, and the header for `std::optional` can be dropped from this file once nothing here uses it. `std::find` over `char16_t` still needs `<algorithm>`.

Nothing outside the file should need to change, since the signature of `parseRangeReference` stays the same. This is probably part of a wider effort to speed up sheet layout and typed input. Other callers that build references, such as the layout's `oneCell`, still produce the same strings, so they should parse the same way.

Tests should pin down behaviour rather than speed. They should cover "B7", "$B$7", lowercase "b7", "A1:C3" in both orders (relying on `areaBetween` to normalise), "A:C" as whole columns and "3:5" as whole rows. The rejections should include "AAAA1", a column past the limit, "A0", a row past `kMaxRows`, "A1234567", "A$", "$$1", "A1:B", ":A1", "A1:" and a lone "A" without a colon. Each rejection should raise `EngineError` with the existing message.